The main window is hard to use with a screen reader. The item editor's fields, the description box and the URL box announce internal widget names such as "edtTitle" or "memDesc" instead of what they are, and the icon-only toolbar and browser buttons (News, Updates, Help, Back, Forward, Refresh, Stop) announce nothing useful. Every control should announce the same words a sighted user reads on its caption or tooltip. Separately, opening a very large items file at startup should not struggle for memory while the whole list is being read into the tree.

Today makeField gives every QLineEdit its object name as its accessible name, and memDesc does the same, so assistive tools read out "edtPassword" or "memDesc". makeImageButton sets only a tooltip on the icon-only QToolButtons. Tooltips are not a dependable accessible name, so a toolbar of icons comes out as a row of unnamed buttons. The labels in createEditor are already tied to their fields with setBuddy. But an explicit accessible name set from the internal name takes precedence over that, so the caption never reaches the user.

I want the fix to take names from text that already exists instead of writing a second list of names. In makeImageButton, the hint passed in is exactly what the user should hear, so I set it as the accessible name next to the tooltip. For the editor rows, I build each field's name from row.caption: trimmed and with the colon removed, so "Title:" becomes "Title". I do this inside the loop that already creates the label, which keeps caption and name from drifting apart. memDesc gets "Description" and edtURL gets "URL", matching their visible labels. In makeField I stop setting the object name as the accessible name altogether. Leaving it there as a fallback would keep the bad names for any field I miss. I still need to check the other callers of makeField, because any field left out of the rows loop would now have no name at all.

The remove-the-colon step is deliberately crude: it removes every colon, not only a trailing one. That is fine as long as no caption carries a colon in the middle, which I should confirm while I am in the row table. The "Foward" hint on the forward button is misspelled, and that spelling will now be read aloud as well as shown. Fixing the string is a separate decision.

The second concern is LoadItems. It checks the file with QFileInfo::exists and then loads the whole file into a StringList before building tree nodes. For a large file, the raw bytes, the split lines and the nodes all sit in memory at the same time. The comment I am adding puts that at about four times the file size. I switch to a QFileInfo object so I can read both existence and size. Before loading, I call Platform::prepareHeap with four times info.size(), which probably lets the heap grow once up front instead of piecemeal during the load. An empty file passes zero, and that should be harmless, though I should check what prepareHeap does with zero. The size is a qint64, so the multiplication does not overflow for any realistic file. The save side appears to be moving to chunked writes through the new writeFileAtomically overload, so I do not touch saving here.

While editing, I also rewrap a few long makeButton and makeImageButton calls and realign the itemFields list to the project's line length. None of that changes behaviour.

For tests, I would check that each editor field's accessibleName equals its label caption without the colon, that memDesc reports "Description" and edtURL reports "URL", and that each image button's accessibleName equals its tooltip. For loading, an items file that is missing, empty, or large should load as it did before, with the same tree.